When an installed program's user has no configuration folder of their own, such as a read-only home, no home at all, or one that others may write to, saving settings fails. The dialog then names a meaningless or empty path. It should say plainly why the save failed and stay open so the user's input is kept.

Today StoreAndClose shows a warning whenever SaveSettings fails, and it fills the message with SettingsFilePath(). That function is being split. It will return an empty string when ConfigFolder() yields nothing, and a separate read path will fall back to the program's default file. SaveSettings then returns false without writing anything. In that case the current message would read "could not be saved to ." with nothing after "to", which tells the user nothing.

I'll call SettingsFilePath() once into a local and branch on whether it is empty. When it is empty, the message says there is no configuration folder of the user's own. Otherwise it keeps the existing text with the path. Either way the dialog still returns without accept(), so nothing the user typed is lost. The help and usage text in the other programs should show the read path instead. A test should check that a save with no own folder fails and writes nowhere. The dialog message itself is probably easiest to check by hand.